The screenshot tests capture the cut ending, the wrapped chart title and the large-shop chart. They have no capture of a run that cannot settle some items. In that case the sales listing shifts while it is being read, so one item appears twice and others are left out. When the pages holding the missing items are read again, the marketplace returns a check page instead of the listing. I want saved pictures of this ending: the status line, the ranking tab with its key, the same tab filtered to the unsettled items only, and the chart. These let us review how the ending looks.

The existing screenshot tests share one pattern. Each skips unless KORVANE_SCREENSHOT_DIR is set. It then starts a run against a FixtureMarketplace built from the sample shop, waits until btnSearch is enabled again, and saves `form->grab()` to a named PNG in that directory. I will add one more test, UncertainEnding, that follows the same pattern.

Building the case is the part that needs care. To make the sales listing shift, I insert a copy of the sales entry at index 4 directly after it, at position 5. That duplicates one item, and the page-sized chunks that follow are pushed along. I feed the sales pages and the default pages to `SetShop`. For the reread, I use `MoveSalesListingAfter`. It triggers once all the sales and default pages have been served, so I pass it the combined page count. The pages it serves from then on are one short HTML check page, repeated as many times as there are sales pages. That way every reread meets a check and cannot settle the items. How `MoveSalesListingAfter` counts requests, and whether that count lines up exactly with the moment the rereads begin, still needs a look in the fixture.

Once the run ends, the test takes four grabs, with a short wait before each grab so the repaint lands. First it switches MainPage to index 1 and grabs. Then it switches to index 2 for the ranking with its key, and grabs again. Next it clicks `chkUnsettled` near its left edge, so the click lands on the indicator and not on the text, and grabs the filtered view. It clicks the box once more to clear the filter, so the chart shows the whole ranking. Finally it clicks `btnChart` and grabs the chart. I should confirm that tab 1 really shows the demoted items and tab 2 the ranking; the file names assume that order. I also need to check that `chkUnsettled` exists under that object name and toggles on a click at that point.

Because this is a screenshot test, its assertions stay light. The button must come back within the 20-second wait, since that is the sign the run has ended. Every save must succeed. The real check is looking at the pictures. Without the environment variable, the test skips, so it adds nothing to the normal test run.